Detail editors built through the grid frame's helper calls should get a stable object name at creation. Right now each frame has to remember a separate setObjectName call, and some frames skip it. Those editors then end up unnamed, so lookups by name and automated tests cannot find them.

Today TfrAnaTel creates xdeNumero and xdeDesc with AddEdit, passing only the field name and caption. It then names each widget in a separate setObjectName call. Other frames follow the same pattern. Some, like the one that builds xdeDesc, xdeCodice and xneImporto, never name their editors at all. The name is optional and easy to forget, which is why it drifts. I'm making the object name the first argument of AddEdit, AddNumEdit, AddDateEdit, AddCheckBox, AddMemo and AddComboBox, so every caller has to supply one. I'm not keeping an overload without the name, because that would let the omission continue.

The field name and caption stay in the same order after the new first argument. OnValidate is still assigned after creation, unchanged. Every caller of these helpers has to be updated in the same pass, or the build breaks. That includes the e-mail, employment-status and fee frames, and probably others too. A test should check that after construction findChild with "xdeNumero" and "xdeDesc" returns the editors bound to SANATELNUMERO and SANATELDESC.